The horizontal chip strip scrolls its row of chips sideways. Nothing shows when there are more chips beyond the left or right edge than fit in the visible area, and the last visible chip is just cut off flat. Users can easily miss that the row scrolls at all. I'd like a soft fade at an edge whenever content continues past it. The fade should blend from the strip's background into the chips. It should appear only on the side or sides where more content exists, and it should update as the user scrolls or resizes the window.

ChipStrip is a QScrollArea with no frame and a resizable inner row widget. The row holds chips in a QHBoxLayout with a trailing stretch, and wheelEvent and an event filter handle sideways scrolling. Nothing draws anything at the viewport edges. When the chips overflow, the cut-off at either side looks like the end of the row. The scroll position and range live on horizontalScrollBar(), so that is where I can tell whether there is more content on the left (value above minimum) or on the right (value below maximum).

I considered two other approaches. A gradient mask or painting on the viewport would interfere with how the scroll area scrolls its contents. A stylesheet can't make the effect depend on scroll state. Instead I'll add two small child widgets of the scroll area itself, each 28 pixels wide. Each one paints a linear gradient from the palette's Window colour to the same colour at zero alpha, pointing inward. Each is marked WA_TransparentForMouseEvents so clicks still reach the chips underneath. One helper, updateFades, places them at the left and right edges at full height, shows each only when its condition holds, and raises them so they stay above the viewport. It needs to run in four cases: once in the constructor, on the scroll bar's valueChanged, on rangeChanged (chips added or removed, content width changing), and from a new resizeEvent override, because the right fade's x position depends on width(). The header gets the override, the private helper, and two QWidget pointers.

Edge cases: when nothing overflows, minimum equals maximum, so both fades stay hidden. At either end of the scroll range only the opposite fade shows. The gradient reads the palette at paint time, so a dark palette gets a dark fade. A test should cover three things. With few chips, both fades are hidden. With many chips in a narrow strip, only the right fade shows at the start, and both show once scrolled partway. After scrolling fully right, only the left fade remains, sitting at the strip's left edge.